Bookmarks that arrive from the favourites service or from an imported bookmark file can carry script, data or file addresses. Such bookmarks should be left out when the document is taken in, and how many were dropped should be known. Removing many should not get slow.

Today `FavoritesTree::RemoveUrl` can only drop bookmarks whose address equals one given string. Its `sweep` walks each array backwards and calls `EraseAt` for every match. The callers now need to drop every bookmark whose address meets a test, such as `BookmarkAddress::IsRefused`, and then count them. A hostile document may hold many such bookmarks. `EraseAt` probably rebuilds the array on each call, so erasing them one at a time could grow quadratic. So I am generalising the removal to take a predicate on the URL and keeping `RemoveUrl` as a thin wrapper comparing for equality.

Within `sweep`, I build a fresh `kept` array once, moving in folders and surviving bookmarks, then assign it back. The old loop went from the end, so it reported ids in reverse order. To keep that order, I gather the ids in a local list and append it reversed. Folders are never tested. The same sweep still runs on `items_` and then on each folder's children. Tests should pin that exact-URL removal returns the same ids in the same order as before. They should also check that the returned count matches what the remote fetch logs, and that an import with refused addresses drops them all while keeping the rest.